Late binding on the component is tested in two places that overlap. Neither covers the diagnostics relay that the material object and the simulation context receive. The Invoke tests also drive a generic description-based invoker directly, not the object's own IDispatch, so they never exercise what a script actually reaches.

I want one test that goes through the real GetIDsOfNames and Invoke on each dispatch interface of the component and of the relay. It should show that each interface resolves names, counts arguments, describes its type and takes named arguments independently. The relay must reach the component's own methods.

Today the Invoke fixture's call helper hands its arguments to automation::invoke along with extendedPropPackageDesc() and pkg.get(). That checks the description-driven marshalling, but it skips the object's own IDispatch::Invoke. So nothing here shows that the component routes a call to the right description, rejects a non-null riid, or behaves the same behind another interface pointer. The per-interface late-binding checks live in the component tests as late_binding_dispatches_per_interface. They cover only the component: the differing DISPIDs of initializepropertyid (5 on the package, 7 on IExtendedFlash), IsPkgSetup by Invoke, and the type info count on IExtendedFlash. The relay built from a component's ICapeDiagnostics and ICapeDiagnostic has no late-binding test at all, although it is the object that outside components are given.

I'll make call invoke through IDispatch::Invoke, taking an optional target that defaults to pkg. Because the component's IDispatch is its IExtendedPropPackage, the existing Invoke tests keep their meaning and now cover the real entry point. I could keep automation::invoke and pass each interface's description by hand, but that would only prove the descriptions are right. It would not prove that QueryInterface for each IID returns a dispatch bound to that interface's own description, and that binding is the point. A small static helper that wraps GetIDsOfNames for a member and its parameters avoids repeating the LPOLESTR casting.

The new test takes over the component checks and extends them. It covers the two DISPIDs for the same name, IsPkgSetup by DISPID 4, and DISP_E_UNKNOWNINTERFACE when riid is IID_IUnknown. For each interface offered, the test queries that IID and asserts a type info count of 1 and a TYPEATTR guid equal to the IID. On the component that means IExtendedFlash, ICapeDiagnostic, ICapeDiagnostics and IDerivativeCalculation, and on the relay its two diagnostics interfaces. That guid check is what catches a relay or tear-off that answers with the wrong description.

The relay case needs care, because DISPID 2 is LogMessage on ICapeDiagnostic and PopUpError on ICapeDiagnostics. LogMessage looked up by name on the relay's ICapeDiagnostic must succeed with one string argument. Calling DISPID 2 with that same single argument on the relay's ICapeDiagnostics must fail with DISP_E_BADPARAMCOUNT, and looking up LogMessage there must give DISP_E_UNKNOWNNAME. For named arguments I resolve PopUpError, message and code on the component's ICapeDiagnostics and expect PopUpError at 2. Then I call it on the component and on the relay with the named DISPIDs. The helper reverses the arguments, so the named list has to pair with rgvarg in reversed order: message goes with the text and code with E_FAIL. I clear env.notices first and check that each text shows up as a notice, which proves the relay reached the component's own PopUpError.

Elsewhere, the component test file drops its late-binding test and the type_info include it no longer needs. Its interface test can become a loop that queries each IID and keeps the results, while still checking that IDispatch is the package pointer, that IExtendedFlash and IDerivativeCalculation share one identity, and that canUnloadNow flips once everything is released. This file needs comlite/object.h for makeObject, frame/diagnostics_relay.h, and a using for ComPtr.

I'll construct the relay with makeObject and attach it, so its reference count is balanced. I'm relying on unknown() to expose its IUnknown. The fixture's noticed and notices helpers probably already exist for earlier Invoke tests; I still need to confirm that.